Two gaps affect callers of the driver's public header. First, a program cannot let other software, such as the printer's service program, use the serial line without unloading the library, because closing the session keeps the port held. Second, there is no way to turn a result code into a readable message. Callers also have to hard-code magic numbers the header never names: the batch-mode bit of the document type, the valid counter/register type range, and the buffer sizes the info and counter calls expect. I want an explicit way to give up the port and get a text for any result code, with these values documented in the header.

Right now closePort returns 0 but deliberately leaves the port open; the session test checks that "closePort keeps the port". The only thing that frees the line is unloading the library. I don't want to change closePort's meaning, because existing callers and PortIsExclusiveAndOpenPortReconnects depend on it. So I'm adding a separate releasePort. It closes the serial port through the platform layer, which also drops the lock, and resets session().port. From then on every exchange returns 2000 until the next openPort. It always returns 0, so a second call must be harmless. The test should check that a forked child can open the pty after the release, that simpleCommand gives VAREK_ERR_NO_PORT, that releasing twice is fine, and that openPort works again afterwards.

getResultText has to return a constant string for every code. "success" is 0, "device error N" covers 1 to 255, the library's own codes such as 1009 and 2000 each get their own text, and anything else, like 256 or -1, gets "unknown result code". Since the device-error strings carry a number, I still need to check how the implementation keeps them stable across calls rather than reusing one buffer. In the header I'll also name 0x10 as the batch-mode bit, 1 to 14 as the counter types, and 32 bytes and 16 integers as the buffer sizes. That way callers stop guessing these values.